Json parsing only accepts a std::string today. A caller whose document already sits in a buffer somewhere else, such as a request body or a mapped file, has to copy it into a string first. I want to parse such bytes in place, with the same error reporting and UTF-8 validation option.

Every parse overload takes const std::string&, and the shared helper parseValue does too. So a document held in a raw buffer has to be copied into a std::string just to be parsed. The underlying parser probably reads from a view, so the string adds nothing. I'll switch parseValue to take std::string_view. The existing string overloads still convert to it implicitly, so they don't change. I'll also add a public overload taking a data pointer and a size that builds the view and forwards to parseValue.

I'm not taking a string_view in the public header. A pointer and size keeps the header free of <string_view>, and it can't be ambiguous with the const std::string& overloads when a caller passes a string literal. I only add the Value/ParseError form for now.

Tests should cover:
- a buffer without a null terminator, parsed only up to size
- size zero, which should fail with an error
- a UTF-8 check against invalid bytes, with validation on and with it off
- matching results between the buffer and string overloads on the same input